Tests have no way to make an emulated camera send an exact byte sequence. The fault options only refuse, drop or scramble answers. We need to feed a camera a fixed stream of answer bytes, whatever it is asked, so driver tests can check how it handles specific malformed or truncated replies.

Today `receiveAnswer` fills the caller's buffer from `m_answers`, the answers the emulation builds from each command. The existing knobs can refuse commands, fault answers or fail grabs. `AnswerFault::Garbage` only gives xorshift noise from `m_noise`, so a test cannot pick the exact bytes the driver reads. Another `AnswerFault` value would not fit, because a script carries data. I am adding a per-camera script held in a `std::deque` that is consumed front-first, the same way `m_answers` is.

I keep a separate `m_scripted` flag instead of treating a non-empty deque as "on". That way an exhausted script clamps `available` to zero and the camera goes silent, as the interface comment says, rather than falling back to real answers. The normal answers are still popped first, so they are probably discarded while scripting is on. The garbage fault still runs afterwards and overwrites scripted bytes. The method also has to go on the abstract network interface and `EmulatedNetwork`, with the call wrapped in `SORNCAM_LOCKED`. A test should check three things: a short script read into a larger buffer yields exactly those bytes, the script carries across reads regardless of the command sent, and reads after it runs out return nothing.